Numeric assignments to built-in instance variables are slower than they should be. Statements such as `x = 5` or `speed += 1` already compute their value as a plain number. Even so, every write still builds a full value record and sends it through the general built-in write path. Variables like position, speed, direction and scale are written constantly in step code, so this overhead adds up. I want these writes to go straight to the instance with the number. The instance must end up exactly as the general setter leaves it, including derived state such as the bounding box and linked speed components.

Today `runSetBuiltin` and `runUpdateBuiltin` both finish the same way. Once they have the numeric value, each calls `setReal` on a fresh `RValue` and passes it to `WriteBuiltinVariable`. If that call returns false, they report "Cannot assign to the variable". `runUpdateBuiltin` reads the current value through `BuiltinVariableEntry(target->id)` and the entry's `real` getter, applies `update<Op>`, and then writes back the same way. The read side already has a fast real getter. The write side has no counterpart, so every numeric write to `x` or `hspeed` pays for the value record and whatever checks `WriteBuiltinVariable` makes.

The table entry is gaining a `realSetter` beside `real`. It gets bound through `BindRealSetter`, which refuses read-only variables, and it is cleared whenever the getter/setter pair is bound again. To avoid writing the same tail twice, I'll add a small `writeBuiltinReal` helper that both paths call. It checks `id < kBuiltinVariableCount`, uses the real setter if one is bound, and otherwise falls back to the existing `WriteBuiltinVariable` call with the same failure message. The real setter cannot fail, so that branch simply returns 0. Because the fallback stays, variables without a real setter behave exactly as before.

In `runUpdateBuiltin` I'll index `g_builtinVariables[id]` directly instead of calling `BuiltinVariableEntry`. That keeps the lookup inline, as the read fast paths already do. The comment should say that real getters are bound only after the table's own bindings, so reading the entry directly is fine. I'll keep the guards as they are: a real getter must exist, the variable must be writable, a declared global that shadows the name (`instance == -6`) is excluded, and the value must be numeric. Anything else still goes to `execAssign`. Setters are looked up at run time, not captured at compile time, so a later rebind that drops the real setter takes effect immediately.

Elsewhere, the instance bindings need real setters for the plain fields and the setter-backed ones (`x`, `y`, `hspeed`, `speed`, `direction`, `image_xscale` and so on). The value-record setter should call the same function, so the two paths cannot drift apart. A test should walk every id that has a real setter and check that it is writable. For several values, including negatives and zero, it should apply the value both ways and compare all fields, including the bbox. It should also check that rebinding `x` clears its real setter and that a read-only variable such as `bbox_left` refuses one.